The backup check does not handle symbolic links the way backups now keep them. Backups now store each link as a link with its own target text, but the check only looks at regular files. A link to a file is read through to its target, and dangling links and links to folders are not checked at all. The check should verify every link in a folder against its backed-up link. It should report a copy that is not a link, a link that cannot be read, or a link that leads elsewhere while its length and write time match.

Today `walk` only hands `kFolderEntryFile` entries to `verify_file`. `verify_file` looks up the newest recorded `FileVersion` and reads the copy through with `read_through`, checking its size. Until now a link to a regular file was listed as a file, so it was verified by reading whatever it pointed to, and folder links and dangling links were skipped. Listings now give links their own kinds (`is_link_kind` covers folder, dangling and file links), and the search records them as `FileVersion`s with a `link` flag and the target text's length as their size. A link to a file would therefore drop out of the check entirely, and one recorded as a link would be wrongly read through if it reached the file path.

I want to pass every link entry to `verify_file` with a flag, so the lookup and the `checked` count stay shared, and branch early to a separate link check. That check reports "changed" when the recorded copy is not a link, and "unreadable" when `read_link` fails on the copy. It reports "damaged" only when the original link reads back with the same write time and target length as the record, yet its text differs from the copy's. This mirrors the idea for files: equal length and time should mean equal content. If the original link has since changed, or cannot be read, I say nothing, because a newer backup is simply due. The file path also gains the reverse guard: a copy recorded as a link while the original is a file is reported as "changed" rather than read through.

Tests should cover a kept link to a file, a dangling link and a folder link, each passing. They should also cover a copy that is a plain file where the original is a link, a link copy where the original is a file, and a retargeted copy whose target has the same length and write time, which must be reported as damaged. On Windows, `read_link` always fails, so how link records made there are checked probably needs a look.